Stopping a play while its media is still opening, for example a network stream whose server never answers, holds the main thread until that open gives up. The abort that should end the open is a single process-wide flag that every open lowers when it starts, so a stop raised before an open begins can be lost, and plays can cancel or un-cancel each other. A stop should return at once. The abandoned open should end on its own without disturbing the next play, and a raised abort should never be undone.

Today the video worker opens straight into the shared record from `get_shareinfo()`. It reads `sh->filename` and the `want_*` numbers from it, and it writes the result into `iVideoProperties`. `stopRequested()` checks `stop_` or `ishared_->quit_outside`, and the blocking open is ended through `avdecoder_set_abort`. That flag is global and the open clears it when it starts, which is why the old test keeps raising it in a loop. Because the open writes into shared state, the stop cannot walk away from it. It has to join, and so it waits on the network.

I want each play to have its own abort flag, a shared_ptr atomic held as `abort_`. It is raised once, never lowered, and passed to `avdecoder_open`. The context keeps it, so later reads of that input stop too. The open goes into a private `TAVDecoderShared`, and `openPhase_` decides the outcome by a single compare-exchange from `kOpening`. If the worker wins, it publishes its properties into the shared record. If the stop wins with `kLeftToFinish`, the worker closes its own context, marks itself finished and leaves. A global flag with smarter clearing would still join and still couple plays, so I reject it.

The filename and the wanted streams must be copied in `Thread_Video_Init`, because the shared record may already belong to the next play. The destructor must join, so the owner has to keep the object alive until `finished()`. That ownership and `Thread_Video_Stop` still need a look. Reports probably carry `serial_` so that stale ones get dropped. Tests should show that a flag raised before the open, or while it waits on a silent server, ends it with -1.